Fields in RTF documents that compute over the page number or page count, such as {IF {PAGE} < {NUMPAGES} "..." "..."} or {= {PAGE} - 1}, are evaluated once when the document is read, so every page shows the same stale result. Each occurrence should print the result for the page it lands on, the way word processors show it, so that headers and footers built from these fields read correctly.

Today `TTextLine::ResolvePageNumbers` only rewrites segments marked -2 or -3 into the page number and page count, and then forgets those values. In `Draw`, a text graphic embedded in the line is measured and drawn with whatever `state.layoutNumbers` holds at that moment. That state is not tied to the line's page. A graphic whose text depends on the page, like the new IF/"=" field graphic the reader will emit, has nothing to compute from.

I'll have the line remember `pageNumber` and `pageCount` when they are resolved, in new members that start at 0 so "not yet known" is detectable. In `Draw`, before measuring and drawing a `TTextGraphic`, I'll save `state.layoutNumbers`, override page and pageCount only when `pageNumber > 0`, and restore the saved copy afterwards. That keeps other drawing unaffected. This is simpler than threading page numbers through every graphic's interface. Lines that are never resolved keep the current behaviour. A test should lay out a document with such a field across several pages and check that each page draws its own result, and that `state.layoutNumbers` is the same after drawing the line as before.